The neighbour benchmark scenarios that talk to the server over a raw connection, the deep-nesting one and the stalling one, each build the same "create a server object" request by hand: the same class, the same interface, the same success check. The same kind of copying exists in the benchmark that sets the output folder. I want that setup written once and reused, so that future scenarios stay consistent and a change to how the object is created needs only one edit. Behaviour should not change.

Right now both TNeighbours::NestToTheLimit and TNeighbours::Stall start the same way. Each builds a CreateInstance message with CallOf, using object 0 and the next call id. Each sets Iid2 to CLASS_QLServer and Iid to IID_IDispatch. Each then sets ready_ only when raw_ is non-negative, Ask succeeds and the reply's Result is SUCCEEDED. After that, both read reply.Ref.Id as the object handle for the calls that follow. The two copies match line for line, so a third raw scenario would probably copy them again.

I'll move this into a small helper in the anonymous namespace, next to Ask. It takes the fd, the call id and a reply reference, and returns the same combined condition. The caller still passes ++id, so the id sequence stays as it is: the create call takes 1 and later calls continue from there. The reply is still filled in for the caller, so reading reply.Ref.Id afterwards works as before. The fd check keeps its place ahead of Ask, so a bad raw_ still skips the round trip. I pass the fd in rather than making this a member function. That keeps it next to the other connection helpers and lets it work on any raw connection.

The benchmark file has the same kind of repetition in how it sets the output folder, and that is being pulled out into SetOutputFolder alongside this. No test covers this directly. The neighbour benchmarks should still report Ready() under the same conditions, and the stall loop should still send 20000 property gets to the object that was created.